The purge window misbehaves around focus and during a run. Leaving a field with Tab or a click validates it, and a message box that takes the focus away and gives it back can bring the same message twice. The combo loses its cyan focus colour while its list is open. While a purge runs, the combo and date box still accept input, and a pick can pop a validation message while a step has its transaction open. The window can also be shrunk until its texts are cut. Wanted: validation only on Enter or a pick, shown once; inputs locked during a run and restored afterwards, with the focus back where it belongs; a window that never shrinks below its texts.

Today `CmdAceptar_Click` sets `running_`, disables only `CmdAceptar` and `CmdCancelar`, and turns them back on in the `Done` guard. The combo and the date box stay live through the run. `txtFields` is wired to `activated`, so a pick from the list during a step reaches `ValidaCampo` and can put up "El Ejercicio a depurar debe estar cerrado" in the middle of an open transaction. The current date test even pins down that Tab validates, and the closing test checks only the two buttons. The run side needs locking of all four controls. It also needs a restore that puts things back as they were: the combo on, the date box still off in fiscal-year mode, the typed "2021" untouched, and the focus back on the button that started the run. There is one exception. When the run refuses an input, as with "Debe informar el número de ejercicio a depurar", the focus should go to that input, even if the operator had focused Cancelar.

Disabling the widgets is not enough by itself. A test that emits `activated` directly bypasses the disabled state, so the pick handler must probably also ignore picks while `running_` is set. I want the test to emit the signal and press Return during the run, and to count no new message boxes.

The focus problems come from the message boxes. `LoggingPrompter` answers without any window appearing, so the tests never see the focus leave the window and return. I am making the fixture's prompter open a real `QDialog` over the active window first. It accepts once the dialog is active, or after 500 ms, and then reactivates the previous window before answering from the script. That reproduces what an operator sees. I chose this over faking focus events, which would only test my guess of the sequence. With a real modal, validating on focus-out would produce the doubled message, so validation belongs to Enter and to picks only. The date box loses its Tab validation too.

The focus colour should follow the application's focus changes, not the combo's own focus events. Opening the popup list hands focus to the view, and a message box takes it from the window. The keyboard-pick test opens the list with Alt+Down, checks that the combo stays cyan while the list is up, and picks a year. After the pick brings its message, it checks that the list is gone, the combo still has focus and is cyan, and that moving to Aceptar turns it white. The destructor then has to drop the `focusChanged` connection and the combo's signals, because the combo reports once more as it dies.

For size, `lblDesc` and `Label1` wrap, and a plain minimum from the layout underestimates wrapped labels that span columns. The minimum size has to be recomputed whenever the description changes. The test runs in both modes: in date mode with the years opened, and in fiscal-year mode after Enter on "2021" fills the description. It resizes the window to 1×1 and expects the minimum size. It then checks each text label: wrapped ones must be at least as tall as their `heightForWidth`, and the others must be at least their size hint.

Lastly, a mixed test: typing "2022" and pressing Enter gives exactly one message and leaves the focus on the combo. Tab out gives none. Typing and clicking Aceptar gives only the run's own check, with the focus sent back to the code. Closing gets its own simple test.